A canvas gives every shape timer its own window timer at that timer's period. A gauge animating at 50 ms and another at 100 ms therefore tick in separate timer messages. Shapes that ought to move together are redrawn in separate repaints, and a canvas with many animated shapes wakes up far more often than it needs to. I want all of a canvas's shape timers to run on one shared beat, so timers whose periods divide evenly into one another fire in the same beat. The beat should not be made absurdly fine just to fit odd period combinations. Once the last timer is gone, nothing should keep ticking.

Right now each registered timer becomes a separate window timer with the id FO_SHAPE_TIMER_BASE + id. That happens in FORegisterShapeTimer, in FOStartWindowTimers and in the Kill helper. The window's own timer scheduling decides when each one fires, and nothing lines them up. A 100 ms timer and a 50 ms timer on the same canvas drift apart, so the canvas sees a stream of unrelated WM_TIMER messages. Each one invalidates only its own shape, which gives one repaint per timer instead of one per moment of animation.

My plan is one pulse timer per window, FO_SHAPE_TIMER_PULSE, firing at the greatest common divisor of that window's timer periods. Each FOShapeTimer carries a due time (nDue, taken from GetTickCount64) and advances by its own period. On each pulse the canvas asks FOTakeDueShapeTimers which timers are due and dispatches them in one pass, so their invalidations merge into one paint. The gcd alone can go badly wrong: 30 and 50 give 10. So a divisor below the smaller of the shortest period and 20 ms gives way to the shortest period. The other timers then fire at the first beat at or after their due time. That rule keeps 5 and 15 at 5 (the divisor equals the shortest period) and turns 30 and 50 into 30. Another option is to keep per-timer window timers and merge repaints afterwards. That does nothing about the extra wake-ups, and the shared beat solves both problems at once.

Deciding which timers are due needs some tolerance. Window timers can fire slightly early, so anything due within half a beat is taken now. A window that was held up should not replay missed beats in a burst. If advancing by one period still leaves the timer behind now, it is rescheduled one period from now instead.

To keep the window timer in step, a small Rearm recomputes the pulse after every register, unregister and drop. It also keeps a per-window record of the current pulse, read back through FOWindowPulsePeriod. It touches the window timer only when the pulse changes, and only when there is an HWND. Registering before the window exists still records the pulse. FOStartWindowTimers clears that record before it calls Rearm, so the SetTimer actually happens. FOStopWindowTimers clears the record and kills the pulse, so a later start re-arms it cleanly. FODropShapeTimers collects the affected windows first and calls Rearm once the loop is done, which keeps the map from being touched mid-iteration. A window listed twice costs nothing, because the second call finds the pulse unchanged. FODropWindowTimers also forgets the window's pulse record.

Outside this file, the header needs FO_SHAPE_TIMER_PULSE, the nDue field and the two new functions, and its comment should describe the shared beat. The canvas core's OnTimer has to handle the pulse id by dispatching each due timer. If an earlier timer in the same beat unregisters a later one, DispatchShapeTimer has to skip the missing id, and I should check that it does. The FO_SHAPE_TIMER_BASE branch in OnTimer stays as it is.

The test should pin the pulse period for several pairs of periods: 50/100 gives 50, 100/250 gives 50, 30/50 gives 30, 1000/250 gives 250, 40/40 gives 40 and 5/15 gives 5. After one timer is unregistered the pulse should equal the remaining timer's period, and after both it should be 0. A pumped run should show that every call of the 100 ms timer lands in a beat that also runs the 50 ms one. Once both shapes' timers are dropped, no further beats should arrive.